The C++ sources, including the RTF round-trip tests, do not follow one consistent style. Keywords like `if`, `for`, `while` and `switch` have no space before the parenthesis. Function braces sit on their own line in some files and on the signature line in others. Several statements are packed onto one line, and access specifiers and case labels are indented in different ways. I'd like the whole codebase formatted uniformly to the project's chosen style, with no change in behaviour. Consistent formatting makes reviews easier to read and lets a formatter check hold without unrelated noise.

The round-trip test file is readable, but its layout is wrong for the project's style. Control keywords are written `if(`, `for(` and `switch(` with no space. The `public:` and `private:` labels in `Generator` sit flush with the class keyword, and the `case` labels in `AColor` line up with the `switch`. Several helpers are crammed onto a single line. `Height()` declares an array and returns on one line, and a few `Chance(...)` guards open a brace and run two or three assignments side by side. An `else` also sits alone under a closing brace. The other sources I'm touching have the same habits, including Allman-style function braces in the packing reader and writer code. So the task is a mechanical reformat, not a logic change.

I want a single formatter-driven pass over every file rather than hand edits to the few places that look worst. Fixing things by hand would leave the style drifting and let the next edit reintroduce it. With the formatter, every file converges on one style. Based on the other files, that means:
- two-space indentation with a space after control keywords;
- function braces on the signature line;
- access specifiers indented by one space and case labels indented inside `switch`;
- `} else` joined on one line;
- a single space before trailing comments;
- very short bodies such as `PackPut8` and the `TEST_P` for `KeepsWhatRtfCarries` collapsed onto one line where they fit.

Multi-statement one-liners get split, so `Height()` and the bracey `Chance` blocks become properly indented blocks.

Some spots need a careful look because the formatter rewraps more than whitespace. The `kQtfDocuments` array moves to a four-space continuation indent, and two lines that each held two literals side by side get split so each document has its own line. I need to confirm that no string is altered and the order stays the same. Several of these literals carry escaped backslashes, braces and raw UTF-8 byte escapes, so any change would silently change what the test covers.

The same check applies elsewhere. The `chars` table in `Text()` is re-aligned into columns, and it must still hold the same seventeen code points in the same order, because the generator's random choices index into it by position. The `CharKey` stream chain is rewrapped at a different break point. The output string has to stay byte-for-byte identical, or every round-trip comparison would change meaning. The same goes for `kRtfCharsetTable` and the `CharsetRow` struct, which only change in whitespace.

A few constructs are sensitive to reformatting. The unbraced `else` after the object branch in `Para` keeps its single statement. The nested `for` loops without braces in `DescribeTxt` and `Table` keep their bodies; the comment inside the span loop stays above the `if` it describes. Comments must come through unchanged apart from spacing.

For verification, I expect no new tests. The existing parameterised QTF cases and `GeneratedDocuments`, which runs seeds 1 through 120, should pass exactly as before, since the formatting carries no semantic change. Running the formatter a second time should produce no further edits. That idempotence is the useful property to pin down, probably through a formatting check in the build, so future changes keep the style.